Calling a member through IDispatch with an [out]-only argument passed by reference leaks the value the caller's variable already held. A script variable that still holds an object or string keeps a reference that the member overwrites without reading. That old value should be released so that no references are lost.

Right now `checkArguments` admits an [out] argument given by reference after checking only its type. The member then writes over the referenced value without reading it, because vtable callers may hand it uninitialised memory. An IDispatch caller, though, always passes initialised values. A VARIANT, BSTR, interface or array already sitting behind the reference is never released and leaks. The member cannot free it itself, so the dispatch layer has to. I'll add `releaseOutValues` to the table and call it in `CComTypeInfoHolder::Invoke` right after `checkArguments` passes. It maps each argument to its parameter the same way the checks do: named arguments first, `DISPID_PROPERTYPUT` goes to the last parameter, unknown names are skipped.

I release only parameters flagged out and not in, so the table also needs an `in` flag read from `PARAMFLAG_FIN`. In/out values are real inputs and must not be touched. Null byref pointers and plain scalar types are left as they are. Each released slot is cleared to empty or null so the member's write starts clean. The test should pass a witness object by reference to TryGetValue with a key that is found and with one that is not. It should then check that the witness's reference count returns to where it started.